The nibal batch command handles large DEMs poorly and lacks options the windows already have. With --raster, it refuses --map. It cannot compute part of a DEM or one tile of it, set the number of threads, write a cloud-optimized GeoTIFF, or run without progress output. The map has no colour limit. Nothing stops an output from overwriting INPUT or the DEM. Grid files whose coordinates contradict the typed rows and columns run without any warning. Bad option values should be refused clearly and early, before any work starts, whichever input route is used.

Today runNibal checks that at least one output is asked for. It then refuses --raster together with --map outright, and splits into the raster route or the grid-file route. The map name and layer are checked only inside the grid route, after the delimiter is parsed. The raster route fills a NibalRasterRun with the DEM, the parameters, the report, CSV, raster paths and the date, and nothing else. So the big-DEM use case has no map, no windowing or tiling, no thread control and no COG. A typo in a map option on the raster route is never caught. A grid-size refusal goes through messages.inform with the bare check message, and does not say which option or value caused it.

I want option checks that are shared by both routes to run before the split. I'll move the map checks up into runNibal: checkFigureName, a known layer, and a colour limit that parses as a number above 0 and is finite. That way both routes refuse the same things with the same text, and runRaster can dereference layerFromName without checking it again. Ahead of those, a shared outputsApart check compares INPUT and --raster against every file the run would write. For --write-raster OUT.asc that means one file per result layer, so I'll build that list from platform::resultRasterPaths with the three band names. If that gives nothing (the .tif case), I fall back to the path itself. The raster-only options (--window, --tile, --tile-size, --threads, --cog, --quiet) are refused on the grid route with a single usage line, not silently ignored.

In runRaster, --window takes exactly four values, using CLI11's expected(4), and each one is parsed with wholeNumberOption, which prints its own refusal. --window and --tile exclude each other. --tile and --tile-size must come together. If --tile fails to parse, I skip parsing --tile-size and return 2, because the message has already been printed. --threads is bounded to 1 through 1024. --cog without --write-raster is refused, since it only describes that GeoTIFF. The map path, layer and optional colour limit then go into the run.

On the grid route I'll add two notes after import. One is for a skipped heading line. The other is for a shape mismatch found by nibal::findGridShapeMismatch. The mismatch is a warning by default; with the new --strict flag it becomes a refusal with status 2. That keeps old scripts running while letting careful users fail fast. The grid-size refusal will use base::optionRefusalText with the option and typed value from gridSizeRefusal. The CSV write failure will use the shared cannotWriteText. The colour limit also has to reach writeMapFigureFile, which needs a new optional parameter. The help text gains the soil-loss formula and sign, .xyz input with a space default delimiter, --beta-row and --beta-col as aliases, and notes on streaming, no-data and temporary-then-rename output.

Other pieces probably need to change alongside. NibalRasterRun needs window, tile, tileSize, threads, cog, quiet, map, mapLayer and colourLimit fields, and runNibalRaster has to honour them. The grid-shape, refusal-text and map-block headers must exist with the signatures used here.

Tests should pin down several cases. --window with non-numeric values, --window with --tile, and a lone --tile-size each exit 2 with the expected text. --threads 0 and 1025 are refused. --cog without --write-raster is refused. A zero, negative or non-finite --colour-limit is refused on both routes, and --colour-limit without --map is refused. --map with a bad layer is refused on the raster route before the DEM is read. An output path equal to INPUT, or to a derived OUT_SoilLossSum.asc equal to the DEM, is refused. Raster-only flags with a grid file are refused. A mismatched grid warns and runs without --strict, and exits 2 with it.